The simulated analog instrument clamps every register write over the serial protocol to its allowed range. It does not do this when it reads its saved state file back in. A hand-edited or damaged state file can therefore start the instrument with values it would never accept over the line, such as a register far above its maximum or below its minimum. When the state is loaded, each saved register value should be held within the same limits a write would enforce, so the instrument never starts in a state it could not reach itself. Unreadable entries should keep the factory value.

Today WriteRegister does two jobs at once. It handles the FloatHalf and Flags kinds specially. For SignedWord, Word and Byte it widens the value into an int32 v, with SignedWord sign-extended through int16. It then asks Limits for min and max, clamps, stores the result and reports Corrected or Done. Load builds its state differently. For a key like R followed by four hex digits, it parses the address and the value within 0..0xFFFF, checks that m.Regs already has that address, and stores the raw value. Load never calls Limits, so the state file is the one way around the range checks.

I want the clamping logic in one place that both paths call. I'll move it into a const member, Permissible, that takes the register, a raw value and a corrected out-flag, and returns the value that may be stored. Flags and FloatHalf come back unchanged, because Limits probably has no sensible range for them and WriteRegister never clamped them. The other kinds get the same signed or unsigned widening and clamp as before. WriteRegister keeps its special cases, then stores whatever Permissible returns and answers Corrected or Done as it does now. Copying the clamp into Load would be smaller, but the two copies would drift apart, and the SignedWord sign extension is easy to get wrong twice.

Load needs a TRegister to pass in, so it has to look the address up with FindRegister for the instrument's Class(). An address with no register description is now skipped, even if m.Regs holds it. I'll index m.Regs by r->Read rather than the raw key. That probably matters if FindRegister also matches a write address, but I should check how FindRegister resolves addresses. Load ignores the corrected flag. A clamped value is simply stored, and the parse failure path leaves the factory value as before.

A test should edit a saved state file and push one register above its maximum, set another below its minimum, and make a third value unparseable. After a reload, reading back should give the clamped maximum, the clamped minimum and the untouched factory value. The instrument should also still answer a normal pressure request. The header also needs the new private declaration.